The artist page shows nothing useful when the music service cannot be reached. If the detail request for the artist fails, the header just stays blank. If the album or MV requests fail, those lists collapse to nothing, exactly as if the artist had no albums or MVs. The user cannot tell a failed request from an empty result, and the only way to try again is to leave the page and come back. The artist page should say when the service did not answer and let the user retry the part that failed. It should show this where the eye lands under the header, as the home, playlist and search pages now do.

Today `ArtistPage::loadHeader` calls `catalogue.fetchArtistDetail(id)` on the background task and delivers the detail straight to `showHeader`. Nothing records whether the service actually answered. `loadSelected` fills the album and MV lists through `fillList`, and the fetch lambdas take no arguments. The comment on `fillList` already admits the problem: "a failed request, or nothing to show" both end in a list that takes no room. The page throws away the one fact the user needs.

The other pages are getting a shared failure line. They call `addFailureLine` with a rectangle, call `failureLine()->loadStarted(key)` before a load, and call `report(key, status, retry)` when it ends. The catalogue calls now take a `ServiceStatus*`. I want the artist page to use the same mechanism instead of inventing its own banner. That way the wording, appearance and retry behaviour match the rest of the app. I place the line at {0, 400, 950, 30}, where the albums begin, so it is in view just under the header. A spot further down near the MVs could sit off-screen.

For the header, I follow what the playlist page does. I start a `ServiceStatus` at `Answered` and pass its address to `fetchArtistDetail`. I capture the status in the delivered closure and call `report(&header_, status, ...)` with a retry that calls `loadHeader()` again. I key it on `&header_` and call `loadStarted(&header_)` before starting. A reload then clears the old failure rather than leaving a stale message behind the fresh attempt. Reporting inside `deliver` keeps the report tied to the latest load. A superseded header load probably never reaches the UI thread, so it cannot report over a newer one, though that depends on how `LatestLoad` drops stale deliveries. The picture fetch still returns early when the name is empty, which a failure will usually cause.

For the lists, `fillIconList` is being given an `onLoaded` hook, and the fetch signature becomes `(ServiceStatus*)`. The home page passes such fetches too. So both lambdas in `loadSelected` take the status and forward it to `fetchArtistAlbums` and `fetchArtistMvs`. I use `failureLine()->watchFill(list, reload)` for `onLoaded`. It probably handles `loadStarted` and `report` for that list, which spares me wiring both by hand twice. The retry has to redo exactly this fill. So I build a `reload` closure that captures `list`, `itemTemplate`, `fetch`, `ids` and `height` by value and calls `fillList` again. The template and fetch are captured before they are moved into the options. I must still check that `watchFill` really marks the load as started. If it does not, I need a `loadStarted` for each list in `fillList`.

Each part is keyed separately: the header, the album list and the MV list. A failure in one does not hide a failure in another, and a retry for one part leaves the others alone. `onItemsInserted` still collapses an empty list to zero height. That is fine now, because the failure line, not the list, carries the message.

A test should make the catalogue report a failure for each of the three requests in turn. It should check that the line appears with a retry, and that the retry reissues only that request. It should check that a later success clears the line, and that a genuinely empty album list that answered shows no failure.